The interaction diagram drawn in the column-end report comes from a separately sampled curve. That curve can differ from the interaction curve kept in the results, so the report and the stored output disagree. The drawing should plot the same curve the results keep, with moments shown as magnitudes.

Right now ProblemPage::interaction reads its points from e.curves for the given direction. That curve is sampled on its own, a fixed number of samples in keepSection, separately from the strength points kept for the results. So the plotted diagram is a second copy of the curve that can drift from the data we export. I am removing that sampling from keepSection, so the page has to draw from e.interaction[direction - 1].curve instead. Those StrengthPoint entries carry signed moments, while the drawing and the momentOf check are in magnitude terms. So I build a local vector of CurveSample holding fabs(M) and P, and leave the rest of the function as it is. It was tempting to keep a stored sampled copy, but that keeps two sources of the same curve.

Each spot that reads ColumnEndOutcome::curves, or the CURVES field that keepSection filled, still needs a check. A test should confirm that the plotted points match the kept interaction points for each direction, with negative moments drawn as positive, and that an end bent about one axis only still draws.